The match and chart subcommands each carry their own copy of the --now handling: parsing the option, the usage error for a bad value, and the fallback to the system clock in China Standard Time. Every subcommand should handle --now the same way and stay in step when it changes.

Right now runMatch has a file-local clockNow that takes system_clock seconds since the epoch, adds 8 * 3600 and passes the result through momentOf. It also has an inline block that parses --now with parseMoment and throws a UsageError with the "YYYY-MM-DD HH:MM:SS" message when parsing fails. The chart command has a character-for-character copy of both. Any fix to the message, the format or the clock would have to be made twice, and a third subcommand would probably copy them again. So I'm moving all of it into one nowOption(Arguments&) in the cli command unit, declared in the command header. That header then needs the calendar civil_time include, and the source needs <chrono>.

Both runMatch and runChart become request.now = nowOption(args), which is still called before args.finish(), so --now is still read before leftover options get checked. After this, the clock helper and its chrono use are gone from this file, though the comment above it is left behind and should go as well. I'm keeping the error text exactly as it is. Tests should check that a valid --now is passed through unchanged, that an invalid value raises the same usage error in both commands, and that leaving the option out falls back to the clock.